When a load or save fails, the editor shows the raw reason from the sequence, tacked onto a "could not be loaded/saved" sentence. Users get a technical phrase and no idea what to do next. Each failure should read as a plain sentence that names the file and says what to do. The technical reason should stay available under "Show Details…".

Today frmEditor builds the message inline in LoadPath and Save. It takes "The state %1 could not be loaded/saved." with the native path and appends the reason, capitalised and given a trailing period by asSentence. Notices after a load go through asSentence as well. The EditorServices::tell callback takes only a parent, an icon and a text, so there is nowhere to keep the raw reason apart from the user-facing text. I add a details argument to tell. The default message box sets detailed text only when details is non-empty.

I move the wording into a separate user_messages module that is testable without a window, and both failure paths share one member, tellFailure. It falls back to the application directory when settings carry no programDirectory. The test fixture's tell and Message struct need the new field. Tests should check that each known reason maps to its sentence, that unknown reasons get the general load or save sentence, and that details always equal the raw reason.